Typing in the console window only reaches characters that exist in Latin-1. Code page 437 also has Greek letters and signs such as Ω, α, π, Σ and ∞, plus line-drawing characters, but none of them can be typed today, even on a layout that has them. I want every character that code page 437 has to be typable, and characters it lacks to be dropped. Keys that type no text must still queue zero followed by their scan code. On the keypad, Home, arrows, Page Up/Down, End, Insert and Delete must act like their main-block twins. Modifier and lock keys pressed alone must queue nothing.

Today the mapping follows freeglut's two callbacks. key_for_character takes one unsigned char of Latin-1 and turns 127 into an extended Delete code (scan code 83). Any other byte goes through cp437_from_latin1 and is dropped if it has no code page 437 slot. key_for_special maps GLUT_KEY_F1 to F10 onto scan codes 59 upward, F11 and F12 onto 133 and 134, and the navigation keys onto 71 to 83. Everything else gives an empty Text. The limit lies in freeglut itself: its keyboard callback hands over a single Latin-1 byte. A Greek letter or ∞ never arrives, so no extra table on this side can fix it.

So I am moving input to X11 key events and keysyms, which the project's X11 window code can probably deliver. Typed text should then come as UTF-8 and pass through a cp437_from_utf8 conversion in the code page module, which replaces cp437_from_latin1. Its tests need to cover Greek letters beyond Latin-1, the micro sign against Greek mu, the ohm sign against omega, characters the code page lacks, and malformed UTF-8. This file then only has to handle keys that have a key code but no text. The F1 to F10 keysyms are contiguous, so a range check suffices. Each keypad keysym (XK_KP_Home, XK_KP_Up and the rest) sits in the same case as its main key. F13 and above, Menu, Print, Pause, KP_Begin, Return, Tab, BackSpace and Escape give nothing here, because they either type text or have no entry. extended() now takes an int and casts it, so 133 and 134 need no cast at the call sites.

Delete is the subtle case. X11 lookup yields the character 127 for it. The caller must therefore consult the keysym mapping before the text, or Delete would queue as a control code rather than as scan code 83. I need to check that ordering wherever the events are handled, probably in the window code, which no longer includes this header directly. I also want a predicate for keys that must queue nothing on their own. X11's IsModifierKey already covers Shift, Ctrl, Caps and Shift Lock, Meta, Alt, Super, Hyper, the ISO level and group keys, Mode_switch and Num Lock. I add Scroll Lock to it. That needs Xutil.h, and the freeglut include goes away.

The tests should pin the full keysym table, including every keypad variant. They should show that typing keys, dead keys, Multi_key, F13 and above, Shift, Num Lock and keysym 0 give an empty result. They should show the predicate is true for each modifier and lock key and false for ordinary keys.